Free functions in the window code are named in PascalCase, for example ApplyWindowSettings, ShowActive and CentredFrameTopLeft. Methods are in camelCase. The naming should be one consistent convention, so all free functions should become camelCase across the project. Their callers, including the tests, need to keep compiling and passing.

The window helpers are free functions such as ApplyWindowSettings, ShowActive, SetClientHeight and CentredFrameTopLeft. They start with a capital letter, while member functions like closeHelp and showAbout do not. I want free functions to follow the same camelCase rule. This is a pure rename: behaviour doesn't change, and only the declarations, definitions and every call site move together. In this centring test file that means the CentredFrameTopLeft check inside the case loop, plus the applyWindowSettings and showActive calls in CentringFixture::ShownFrame.

I keep the test-local helpers (ShownFrame, the Case fields, fixture members) as they are. The convention I'm applying covers the project's free functions, not test scaffolding or data members. I still need to confirm that the header declaring centredFrameTopLeft gets renamed in step, or the test won't link. The existing test cases stay unchanged. They already pin down the centring results, so if they pass after the rename, nothing about behaviour has moved.